The project now has a "Vydání" (publishing) section, with a setup icon, the installer's file name, the program offered at the end, the icon shown in the Windows list of programs, a per-user install, and the version, publisher and URL. Validation ignores all of it, so mistakes only surface when the compiler fails or the finished installer misbehaves. Validation should catch these up front with clear Czech messages and focus on the offending field. Examples: a missing or non-.ico icon file, a referenced icon that lacks the needed parts, fonts or an INI location that a non-administrator cannot install, a folder path too long for a per-user install, and constants in the publisher name.

Validation today stops at the installed names, the working-folder files, the supported Windows versions and control characters. None of the new publishing fields is looked at. installerName still returns AppVerName or AppName even though the script generator now prefers OutputBaseFilename. So a bad character in the output name would go unreported, and the name clash checks would compare against the wrong name. I make installerName prefer OutputBaseFilename. I also add SetupIconFile to singleFileNames, so the existing working-folder checks cover a wildcard, a path outside the source folder, or the Output folder.

The setup icon needs more than existence. The compiler embeds it as is, so it has to be a real .ico file. IsFilePresent already walks the name part by part, matching case as Windows does. I pull that folder walk out into folderOfName so a new foundFilePath can return the actual native path of a file without wildcards. Then I load it with LoadIconSource from PeIcons. I require the Ico format and a first image. An unreadable file counts as not an icon rather than an error. If the name has a wildcard or leaves the working folder, checkSetupIcon just returns false, because singleFileNames already reported it. That avoids a second dialog.

RunAfterInstall points at an icon by its 1-based number. The guard is that the number lies between 1 and kIconCount. That icon must be named and have a FileName, or the [Run] line has nothing to start. UninstallDisplayIcon always uses icon 1, which must be named and have an IconFile.

A per-user install raises three concerns. The first is a .ttf file in the working folder, because only an administrator can install fonts. If listing the folder fails, I stay quiet, since the tree walk reports unreadable folders anyway. The second is an INI location other than the first item, because those are folders only an administrator may write to. I reuse the item's text with a lowercase first letter inside the message. The third is DefaultDirName. The per-user folder under {localappdata}\Programs is 23 characters longer than Program Files, so the limit drops by 23. I flag only lengths above that reduced limit and no more than kLongestFolderName, since the general length check already covers anything longer.

For constants, AppVersion, AppPublisher and AppPublisherURL go through constantProblem. The publisher goes into version info, which the compiler writes verbatim, so, like AppName, it may hold no constants. Rather than add a second special case, I generalise the AppName branch into namedWithoutConstants, which returns how each field is named in the message. The trimming and StrToInt-style integer parsing now live in the script code as TrimmedAsCompilerReads and ParseCompilerInteger. I delegate to those, so that validation and generation agree, and drop the ProjectFile include that the old parser needed.

Tests should pin the exact messages and focused fields for these cases: a missing icon, a text file given as an icon, an icon path leaving the folder, an icon under Output, a "/" in OutputBaseFilename, RunAfterInstall pointing at an empty icon, UninstallDisplayIcon without icon 1, and a 195-character folder under a per-user install. A valid sample .ico must pass. The remaining per-user cases, fonts and the INI location, deserve cases too.